The skip-until operator still carries its own hand-written producer class, `SkipUntil<T, O>`, whose `run` builds the sink, subscribes it and returns the pair. Sibling operators such as take-until, switch-if-empty, group-by and subscribe-on are being moved to the shared source-operator pattern, and this one should follow. The boilerplate duplicates what the shared machinery already does, and it is one more place to keep in sync. `skipUntil(other)` should behave exactly as it does today, with that duplication gone.

Today `skipUntil(other)` stores `other` in whatever type it was handed, forwarded as a decayed copy. Only when the operator is applied does `SkipUntilOp::operator()` turn both source and other into observables and build a `SkipUntil<T, O>` producer. That producer's `run` creates a `SkipUntilSink<T, O>`, calls `sink->run(source_, other_)` and returns the sink and subscription. This is the same shape as the take-until producer being retired in parallel, so `SkipUntil` adds no behaviour of its own.

I'll have `SkipUntilOp` derive from `SourceOperator<SkipUntilOp<O>>` and give it a templated `run(source, observer, cancel)`. That `run` hands a fresh `SkipUntilSink<T, O>` to `runSink` together with `source` and `other`, which lets me delete the `SkipUntil` class. The template parameter changes from the raw `Other` type to the element type `O`, and the member becomes `Ref<Observable<O>> other`. So `skipUntil` now takes `const Other&` and calls `rv::asObservable(other)` right away instead of storing the convertible. That is the same choice take-until makes. It fixes `O` up front and keeps the operator type independent of the caller's wrapper type. It does mean the conversion happens when `skipUntil` is called rather than when it is applied, and an rvalue argument is no longer moved in. I think both are acceptable, but a non-copyable convertible would now fail to compile, and that probably deserves a quick check. I'm assuming `runSink` forwards its extra arguments to `sink->run` and that `SourceOperator` infers the output as `T` when no `Output` alias is given, as it does in take-until. I should confirm both in the shared header.

Tests should pin down that elements before `other` emits are dropped and those after it pass through. They should also check that errors from either side propagate, and that disposal tears down both subscriptions. It is worth confirming that an observable and a non-observable convertible both still work as `other`.